Removing a second variation from an aircraft folder whose earlier removal's backup is still there is refused today. The user is told to restore or empty the old backup first and then remove again. That is needless friction. Each removal should instead get a backup folder of its own beside the earlier one, and the earlier backup should stay untouched. The window tests have to keep building and passing against the way the windows and backups now describe themselves.

Planning a removal refuses when the backup folder for that aircraft folder already exists. The refusal carries a long message, built by ExistingBackupMessage, that points at Restore or Empty Folder. In the other parts of this work, planning instead picks the next free name, such as "X (3)" when "X" and "x (2)" are taken. The message and its helper go away, and a restored section goes back at its place with the headers renumbered. This file holds the Win32 window tests, and they lean on those same types, so they have to follow.

RestoreWindow is built here from a row marked BackupState::kComplete. The backup code works with BackupFolderState, so the test should name that type. BackupState is probably on its way out, which I still need to confirm. The ANSI-title test reads the selection back through SelectedAircraftLine(), which returns the line text. The windows interface now offers SelectedLine(), which returns an index, so the check compares against the row's position in the list instead of the title. That still proves the row with ANSI bytes was the one selected, because the row was found by its exact title. The long LineOf expectation for the restore list is only rewrapped. Its text, "Cessna Floats  (C172, complete)", stays as it is.

I leave EveryWindowIsLaidOutAsDesigned otherwise alone, with its design, text-fit and focus checks, and I leave the restore-from-window flow alone too. The new behaviour itself is pinned down in the removal, plan and restore tests: the "C (2)" folder, the first backup byte-for-byte intact, and the next free folder chosen without writing anything.